When a caller passes back a secuid that the library itself handed out, and that copy stands for several shareholder accounts, the NEEQ order builders and the NEEQ share queries still resolve it to one account and send the request. The session should refuse such a secuid with error 14001, carrying the session's error text that names the field. No request should then go out. Today the caller gets a silent guess at which account was meant, and an order may land on the wrong shareholder account.

Today `SecuidText` returns a plain string from `env.passed_back(field, len)`, and every caller puts that straight into the message. There is no path for a refusal. `FillNeeqDetail` returns void, so `BuildNeeqOrder` always returns 0 once `CheckOrderItem` passes. The three NEEQ queries, `BuildQueryTransferSharesInvestorLimitedStock`, `BuildQueryNEEQSharesDetail` and `BuildQueryNEEQSubscriptionResultsOfIPO`, also set the secuid and then return 0. A copy that stands for several accounts can't become a single secuid, yet nothing here can stop the build.

The check belongs in the session's `PassedBackText`, which decides what a copy stands for. The builders only need to pass its answer along. So I am changing the `RequestEnv::passed_back` signature to take the field's name and an output string, and to return an int: 0, or 14001 when the copy stands for several shareholder accounts. The name is there so the error text can say which field was refused. `RequestContext::passed_back` gets the same shape, because the fund-account builder has `sh_secu_id` and `sz_secu_id` fields that face the same problem. `SessionEnv` forwards to `session->PassedBackText(KeptKind::kSecuid, name, ...)`. The direct `PassedBackField` callers in the trader API take the same kind, name and out-pointer form. One other option is to keep returning a string and signal refusal with an empty string. I'm not doing that, because an empty secuid already means "use the session account" in `FillNeeqDetail`, and the builders would quietly send the request with an empty secuid.

In this file, `SecuidText` always passes the name "secuid" and writes into the message's mutable field. `FillNeeqDetail` now returns the code, and `BuildNeeqOrder` returns whatever it gives. The three query builders return early on a nonzero code. Only the branch where the caller named a secuid goes through `passed_back`. When `req.secuid` is empty, `secuid_of` still fills it, so the session-account path doesn't change. On refusal the message is left partly filled, which is acceptable because the callers send nothing when the code is nonzero. `FillLotQuery` elsewhere also becomes int-returning, and `QueryZQXX` has to check it. Any other call site of `FillLotQuery` or `PassedBackField` that ignores the result needs a look.

The test fixture's default `passed_back` turns into a lambda that writes the UTF-8 text to *out and returns 0, so the existing tests keep their meaning. A new test should replace `passed_back` with one that records `name=text` and raises `kErrInvalidParam` with "Invalid param, %s refused". It should then run all six builders: the three NEEQ orders and the three queries, each with secuid "S?". For every builder the test should check three things: the result is `kErrInvalidParam`, `GetLastErrorInfo()->errmsg` reads "Invalid param, secuid refused", and `passed_back` was asked exactly once, with "secuid=S?". That catches a builder that drops the code and one that calls the session twice.